The benchmark reports a single number, the wall time of the whole visualisation command on a track. That number is hard to judge because nothing says how much of it is unavoidable. I want the benchmark to also time plain parsing of the same track, which reading the file and converting each point's fields already requires. It should then report the full visualisation time both in seconds and as a multiple of that parse time, so it is clear how much room for improvement there is.

Any failure of either step should still make the benchmark report FAILED and exit non-zero.

Right now RunBenchmark times ProcFilesExecute five times and keeps the best run. To do that it has to supply its own MessageSink, which drops messages and sends errors to stderr, and a do-nothing CommandControls. The command in visual/proc_files.h is being replaced. VisualiseTrack in commands/visualise.h takes only a sink. It returns a VisualiseResult with Processed, an optional Error, the track, the visualisation and the files written, and leaves enabling and disabling controls to the caller. So the NoControls stub goes away, and with it the platform/command_controls.h include. The local sink becomes SilentSink, which I assume is in bench.h. Because errors now arrive in result.Error rather than through the sink, I print them to stderr myself, so nothing that used to be reported is lost.

For the floor I time LoadTrack(trackPath) on its own with the same BestSeconds(5, …) method, and treat it as a success when .Track has a value. LoadTrack now returns a TrackReading with its messages attached and no longer takes a sink, so this call needs no setup. I considered timing only Visualise on points loaded in advance, but that would not answer the question. The useful comparison is the whole command against what any version of it has to pay for reading the file.

Edge cases. A failed parse or a failed visualisation clears `processed`, so the exit code stays 1. If the parse fails outright, the ratio may come out meaningless or infinite, but FAILED is printed anyway. The output directory is still removed before and after the runs. The output is labelled "one thread" so that later parallel work can be compared against it.